The coroutine-based confirm and result dialogs hang. Once the user clicks OK, Cancel or closes the window, the dialog goes away, but the coroutine that awaits `confirmDialog` or `resultDialog` never resumes. Callers never get the yes/no answer, and code after the await never runs. Awaiting these dialogs should always complete when they close, and each dialog should still be freed afterwards so repeated prompts don't leak widgets.

Both dialog helpers create a heap dialog held in a `QPointer`, set `Qt::WA_DeleteOnClose`, open it, and then `co_await qCoro(dlg.data(), &QDialog::finished)`. My understanding is that qCoro delivers the `finished` signal to the awaiter through a queued call whose context object is the dialog itself. With `WA_DeleteOnClose`, closing the dialog schedules its deletion. If the deletion runs before the queued resume, the pending call is discarded along with the object. The coroutine then stays suspended forever, and the caller of the returned Task never resumes.

I will stop using `WA_DeleteOnClose` and delete the dialog explicitly after the await returns. I use `deleteLater` rather than a direct delete, because we may still be inside the dialog's own signal or event handling when the coroutine resumes. I considered awaiting some other signal, such as `destroyed`, but that would lose the `finished` result code that `confirmDialog` needs.

In `resultDialog` I guard the call with `if (dlg)`, since the parent could destroy the dialog while it is open. `confirmDialog` calls `dlg->deleteLater()` unguarded, and I want to look at whether it needs the same check. I'll leave a comment at each former attribute site so nobody adds it back. A test should await each helper, trigger accept, reject and close, and assert three things: the task completes, `confirmDialog` returns the right boolean, and the dialog object is destroyed once events are processed.